Holding Ctrl over a link in the terminal turns the pointer into a hand, and a click opens the link, but nothing shows where the link goes. An OSC 8 link can display one address, such as a bank's, while it points somewhere else. Users need to see the real target, exactly as it will be opened and as literal text, before they click.

The target should show while Ctrl is held over the link, wrapped in full to fit the view. It should go away when Ctrl is released, when the pointer leaves the link or the view, or when the terminal loses focus. A link that would not open should show nothing. If the program changes the link under the pointer, a click should first show the new target and open nothing.

Today, for links, `mouseMoveEvent` only picks the cursor shape. Ctrl plus `linkAt` finding a link gives `PointingHandCursor`, and anything else gives `IBeamCursor`. `mousePressEvent` with Ctrl resolves `linkAt` again and calls `activateLink` straight away. The user only ever sees the link's visible text. With OSC 8 that text is whatever the program chose, so it can name one address while the link points to another. The pointer shape says "this opens" but never "this opens what".

I want a small piece that owns this behaviour, a `TerminalLinkHover` created in `init` next to `TerminalFind`. It keeps a label inside the viewport named `terminalLinkTarget` so the tests can find it. It needs several inputs. Mouse moves update it. Ctrl press and release come through `keyPressEvent` and a new `keyReleaseEvent`, so the target appears and disappears without the pointer moving. `Leave` in `viewportEvent`, `focusOutEvent`, and mouse moves while mouse reporting is active all hide it. `resizeEvent` relays it out. The Ctrl-click path in `mousePressEvent` should ask this helper whether it handled the click, so the cursor logic, the label and the open decision all come from one place.

A `QToolTip` is the obvious alternative, but I can't control its timing or placement, and it guesses rich text from the content. The label must use `Qt::PlainText`, so a target containing entity text such as `&lt;b&gt;` shows literally and is not rendered. Wrapping is a second problem. `QLabel` word wrap breaks only at spaces, and URLs usually have none, so a long target would be cut off. I'll break the text myself into lines as wide as the view and keep every character. The test compares the text with newlines removed.

What shows must be what opens. The label should display the URL exactly as the opener will receive it, so the test compares it with `toString(QUrl::FullyEncoded)` of the opened URL. A link that would not be opened, such as a `file:` link, gets no label and keeps the I-beam cursor, so the hand never promises something that won't happen. If the program rewrites the cell under a shown target, a Ctrl-click must not open the new target unseen. That click should update the label and open nothing, and only the next click opens. Because every hover now resolves a link, the search around a cell should stay bounded even on a very long line. I'm probably limiting it to the longest URL taken for a link, which another test covers.

The data-driven test covers several cases: an OSC 8 link whose text names a different address, a target with markup, a URL written out in the text, a `file:` link, and a target of 285 characters. For each case it checks a few things. Nothing shows without Ctrl. The right text and the hand cursor appear with Ctrl. Releasing Ctrl hides the label and restores the I-beam, and pressing Ctrl again brings the label back. Moving off the link or sending a `Leave` hides it. A Ctrl-click opens exactly the shown URL.

A second test moves over a link, rewrites the link in place, and Ctrl-clicks. It expects nothing to open and the new target to be displayed. It then waits longer than the double-click interval so the second click isn't taken as a double click, clicks again, and expects only the new URL to be opened.